When a file is written by staging it and then replacing the target, the staging step itself checks whether the target is currently an existing folder and refuses early with "it is a folder". That probe of the disk belongs in the up-front check that runs before any work is done, not in the write. At write time the system should decide, and its own report (for example "Is a directory") should be passed on. Names that end in a folder, such as "study.txt/" or "..", must still be refused by name.

Today `refusal_of_name` does two unlike things. It looks at the name alone and rejects an empty final component, ".", or "..". It also calls `fs::status` and rejects a path that is currently a directory. Both `StagedFile`'s constructor and `check_replaceable` call it, so the staged write stats the target before it writes, even though `check_replaceable` has already done that as part of its pre-flight checks.

I am splitting it. The name-only test becomes `names_a_folder`, a plain bool with no filesystem access, and the constructor uses only that. The constructor keeps the message "it names a folder, not a file". The `is_directory` probe moves into `check_replaceable`, right after the name check and before the `is_device` early return, so that one still reports "it is a folder". Since `check_replaceable` now needs `error` earlier, I declare it once at that point and reuse it for the later `fs::status(folder, error)`. I don't keep the old helper returning an optional reason, because the name test never needs more than one reason.

In a staged write the directory case now falls through to the actual replacement, which probably fails on the rename with the system's "Is a directory". The StagedFile tests must change to expect "cannot write plots: Is a directory", both with and without a shown name. They must still expect "it names a folder, not a file" for "study.txt/". They should also confirm that the folder holds only "plots" and "study.txt" afterwards, so a failed rename leaves no staged file behind.